When a JPEG is truncated, for example a partial copy or a file read from a card that was pulled out mid-transfer, libjpeg only raises a warning and fills the missing part with grey. Reducing such a photo today can therefore succeed and write out a picture that is part grey, and with overwrite on the damaged original may be replaced or moved to the trash. A cut-short file should fail the same way any damaged file does: a "JPEG エラー #" error, nothing written, the original left where it is and untouched, and a failing exit status from the command-line tool.

The error manager already sends libjpeg's fatal errors to JumpOnError, which longjmps back to the guarded call and ends as a JpegError. Warnings are different. They are counted and silenced through Quiet, and decoding carries on. A premature end of data is reported as the warning JWRN_JPEG_EOF, after which libjpeg supplies fake data for the rest. The reduction then goes ahead on a half-grey picture, and with overwrite it can replace or trash a source that is in fact damaged.

I plan to install an emit_message hook on the error manager. The hook keeps libjpeg's own emit_message for counting. When a warning (level < 0) carries JWRN_JPEG_EOF and the caller has asked for it through a cut_short_is_error flag, the hook calls error_exit, so the decode fails through the existing longjmp path. Other warnings still only count. The stream tests expect a cut stream to give the same outcome on every decode path, so the flag stays opt-in and a caller only sets it where it is wanted. I would rather not check the warning count after decoding, because by then the rows have already been written and streamed. Failing at the warning itself stops the work before any output exists. The error code is JWRN_JPEG_EOF, which is why the tests build their expected message from it.

I need to cover every way a picture reaches the encoder: streamed baseline that fits its box, streamed and reduced, progressive (where the end of data turns up while the coefficients are being gathered), and whole-picture decoding for an orientation turn. Each of these needs the flag set, probably in the stream code as well as in jpeg.cc. The manager also has to become shared, so it moves into a jpeg_detail namespace behind a jpeg_error header. That lets other decoders install it the same way.

The tests cut each file halfway into the data that follows the first SOS marker, so the headers still parse and decoding starts before the data runs out. For each case they check that the error text matches exactly, that the trash was never called, that the folder holds only cut.jpg, and that its bytes are unchanged. A CLI test checks exit status 1, empty stdout, the per-file error on stderr, and no copy in the trash.